When the host changes transpose1 or transpose2, the processor recomputes transpose and transposeDifference internally, but the host never hears about it. The same happens the other way round: setting transpose or transposeDifference moves transpose1 and transpose2 silently. Automation lanes and generic editors then show stale values for the other side of the transpose pair. The host should be told whenever the derived side changes.

In setIndexedParameter, a change to transpose1 or transpose2 makes the code compute transpose as the mean of t1 and t2, and transposeDifference as max(0, t1 − t2). Those values go straight into parameterValues. The branch that handles the centre/difference side calls setTransposePair and resets the agitation of both individual transposes. Neither path calls notifyHostOfParameterChange for the parameters it rewrites. The host keeps its own copy of every parameter, so its copies of the derived pair drift away from the real state. I fix this by notifying the host for transpose and transposeDifference in the first branch, and for transpose1 and transpose2 in the second. These calls go after the values are written, so a listener reading getValue sees the new value.

The test attaches a Listener to all four parameters on a TickedTolvane and calls setValue(0.8f) on transpose1, as a host would. It expects exactly two notifications, transpose and then transposeDifference, in that order, and transposeDifference ≈ 0.3. That 0.3 depends on transpose2's default, probably 0.5, which I should check. The test then sets transposeDifference to 0. It expects notifications for transpose1 and transpose2 only, and the two values to be equal. The exact-list check also confirms that no feedback loop re-notifies the parameter the host itself set.